The main window and the person editor each carry their own copy of the same pieces. Each has the query that picks a person's most recent couple before the anniversary editor opens, a private helper that runs a step and ignores its failure, and its own hex values for the cream, white and gold colours. These copies can drift apart. A fix to how the couple is chosen, or a tweak to a shared colour, would have to be made in several places and could easily be missed in one. I want these shared in one place, with the main window's behaviour and look unchanged.

Today `FrmAlmanor::openEditor` opens the database and runs its own "SELECT Spouse1ID, Spouse2ID FROM Ann WHERE Spouse1ID = ? OR Spouse2ID = ? ORDER BY rowid". If any rows come back, it copies the last row into `gSpouse1ID` and `gSpouse2ID`. `FrmNew::editAnniversary` repeats the same query inside a `passOver` lambda. Both files define an identical try/catch-everything helper, and the image fitting code has its own under another name, taking a `std::function`. Several files also spell out `kCream = 0xE9F9FF`, `kWhite = 0xFFFFFF` and a `kMainBack` of `0x00CCFF`. The cause is plain copy and paste, so the fix is to give each of these one home.

The person-couples module already has `couplesOf`, which returns each couple with wife and husband fields. I'll add a `chooseCoupleOf(db, peopleId)` beside it that takes the last couple and sets the two globals. Both forms then call it, and it needs `shared/globals.h`. I prefer building on `couplesOf` to keeping a second raw query, because then the Ann table is read in one place. I still need to confirm that `couplesOf` returns rows in the same order as the old `ORDER BY rowid`, and that its wife and husband fields line up with Spouse1ID and Spouse2ID. Otherwise "last" would pick a different couple. When there are no couples the globals must stay untouched, as they do now. The main window calls the helper unguarded, as it ran the query unguarded before; the editor keeps its `passOver` wrap.

The ignore-failure helper moves next to `guarded` in the platform guard header. It forwards the callable there, and each file picks it up with `using platform::passOver`. The colours come from `platform` as `kCream`, `kWhite` and `kGold`, probably declared in `platform/twips.h`, since the mouse-move header starts including that. I must check that `kGold` really is `0x00CCFF` and `kCream` is `0xE9F9FF`, or the backgrounds will shift. While I'm in the main window's includes, I'll move `shared/optionLabel.h` into sorted order below the file's own header, add the couples header, and swap `QMouseEvent` for `QKeyEvent`, which is probably the event type this file actually uses. That last swap still needs a compile to confirm.

A test should pin down three things. With several Ann rows for one person, the globals get the last couple's spouse IDs in the right order. With none, they keep their previous values. And `passOver` swallows a throw and lets the next step run.